The refusal test only covers tasks whose window names a field through a single reader. The fraction windows (indices 1 and 2) have no rows because they check their parts themselves. Those windows now say which field they refuse, so they should be tested too. That includes a zero denominator, not just non-numeric text, so a refusal there focuses the offending field like everywhere else.

Today refusalFocusesTheField_data builds its rows from a parallel array, bad, indexed by position in longestTasks. Entries 1 and 2 are nullptr, and a comment explains that the fraction windows check their parts themselves and name no field. Each row is named after the task alone, so one task can have at most one case. That shape is the problem. Once the fraction windows report the refusing field, I want to cover them, and index 2 needs two cases: text that isn't a number ("d1=x") and a denominator of zero ("d2=0"). A one-slot-per-task array can't hold both, and simply filling the nullptrs would still leave the zero-denominator case out.

So I'm switching to an explicit list of index/bad pairs. Rows are added with QTest::addRow("%s, %s", ...) so the name carries both the task name and the bad input, which keeps the two index-2 rows unique. I'm dropping the outdated comment and rewording "its reader refuses" to "its window refuses", because the fraction checks aren't a reader. The fraction windows themselves still need checking: their field names (in4, d1, d2) should match what I use here. The test should show that each refusal, including the zero denominator, marks and focuses that exact field.